The end-to-end tests that drive whole runs through the real modem driver, both the in-process simulator and modemsim on a pseudo-terminal, repeat the same setup in nearly every case. Each one fills the list, sets a message, queues the start question and the completion box, and then starts. The WAP-push test works checkbox and URL controls by hand, and the dialog texts are spelled out locally. The tests should read as the behaviour they check, with the common steps shared through the test window. They must keep covering exactly what they cover today.

At present each EndToEnd test builds its run by hand. It calls w.addNumbers, and inside loops w.list().clear() first. It calls w.setMessage with some string, queues expectQuestion(kStart, true) and expectMessage(completeBox(sent, failed), Icon::None), then calls w.start(). The file defines its own copies of the start, abort and "Sending complete" texts, plus a completeBox helper that appends the note about remaining numbers when there are failures. The WAP-push test ticks chkWapPush, calls composer().chkWapPush_Click() and types into txtURL. The signal reading goes straight to the prbSignal QProgressBar. There is also a separate OverPty fixture only to hold a ModemSimProcess and a startModem helper.

I plan to move the shared steps into the RunWindow test helper, which is probably used by other test files that have the same duplication. It gets setNumbers, which replaces the list rather than appending, so the clear-then-add pattern goes away. It also gets runToCompletion(sent, failed) for the common start-and-expect-completion sequence. The completion text becomes a static RunWindow::completeBox, and setWapPush(on, url) wraps the checkbox, click handler and URL field. signalBar() replaces the raw control lookup. The question texts kStart, kAbort, kExit and kLowSignal move somewhere shared with the helper, so this file drops its local definitions. I still need to confirm they are visible here through runwindow.h. The includes for the composer, recipient list, QCheckBox and QLineEdit become unnecessary. QProgressBar probably stays for progressBar()->isHidden().

Every test used "Hi" except two: "Meeting at 5" for the three-number simulator run, "New offers" for WAP push, and that is all. Nothing checks the message body in those cases, only numbers received and the log lines. So setting "Hi" once in the fixture constructor is fine. I fold OverPty into EndToEnd by giving the fixture a ModemSimProcess member and startModem. A simulator-only test then constructs an idle ModemSimProcess it never starts. I have to check that its destructor handles never having been started.

The tests that need an unusual dialog sequence keep the explicit form, with expectQuestion calls followed by start(). These are the stop and exit prompts, the low-signal question and the connection failures. They use RunWindow::completeBox where a completion box appears. The connection-failure cases become a tuple with structured bindings. The "port does not exist" case is now detected by a null ini rather than by error == 9001, which is equivalent for the three cases. The port assignment becomes a single conditional expression. The ini strings for the other two cases are non-null literals, so isNull is the right test, not isEmpty. I also tidy simulatorRecord into a conditional return, make received static, and pull the bracketed-number extraction in expectLogAgreesWithList out of its two branches.

One behavioural point is that setNumbers must really replace the list. The loops in StopAnswered…, LowSignal… and ConnectionFailures… rely on each iteration starting from only the given numbers. runToCompletion should also assert allConsumed after start, or at least leave the dialogs in the same state the open-coded version did. I need to check what it does there.

The assertions stay unchanged: numbers left, the simulator or modemsim record, the log lines, the panel text, the signal values 35 and 39, the error panels 9005, 9007 and 9001. That way the refactor shows it changed nothing. Renaming OverPty tests to EndToEnd changes their gtest names, and any filter scripts that select OverPty.* would need updating.